A control-room position without a radio follows the owner's traffic from the feed. Today that feed carries only the raw event, not the log entry or popup effects the owner produced for it. Positions therefore cannot show exactly what the owner showed, and their logs and popups drift from the owner's.

Right now `PublishTraffic` sends only `TrafficPayload(origin_, ++trafficSeq_, event)`. The publisher gets the session in `Attach` but does not keep it. The session now records what the log and the popups got for the event it is emitting, and exposes it through `Shown()`: the entry and the window effects in order. `PublishTraffic` probably runs inside the Traffic signal, so `Shown()` still holds that event's entry and effects at that moment. I'll store `session_` in `Attach` and pass `Shown().entry` and `Shown().effects` into the payload. That way a position replays the owner's rendering instead of decoding the event again and maybe getting a different result.

If `Attach` has not run, `session_` is null, so I keep the old three-argument call as a fallback. I still need to check that the `TrafficPayload` overload and the header member exist. A test should pin down that a published traffic message carries the same entry and effects the session showed. It should also check that an event with no log entry publishes an empty entry.